The save-changes warning dialog in extras/ has to include the app's document-host header just to name its answer type. That makes a low-level dialog depend on the app layer. The answer type should belong with the warnings so that extras/ stands on its own.

Right now DocumentHost.h defines app::SaveChangesAnswer as an enum whose values Yes = 1, No = 2 and Cancel = 3 mirror the warning's result field. SaveChangesWarning's header includes app/DocumentHost.h only to get that enum, and its Run() maps result 1 to Yes, 2 to No and anything else to Cancel. So the dependency points the wrong way: the dialog knows about the host interface. I'll move the enum into a small header under extras, WarningAnswers.h, as extras::SaveChangesAnswer. DocumentHost.h will include that header and keep app::SaveChangesAnswer as a using-alias, so CMainFrame, the commands and the fake host compile unchanged.

Moving DocumentHost's own include the other way round would not help, because the layering problem would stay. I still need to check the dialog's header and source for whatever scope makes the unqualified SaveChangesAnswer resolve. The dialog tests switch their using-declaration to extras::SaveChangesAnswer. Those tests should still pin down that results 1 and 2 give Yes and No, and that the default result of 3 gives Cancel.